The exporter reads the password option (Export|AdvOptGrp|Fbx|Password) and then throws it away, so a password set by the user never reaches the file layer. It should be handed on, so the field layer decides what happens to it for each kind of file.

Today ReadPasswordOptions in Fbx7Writer returns early when there are no IO settings or Password_Enable is false. Otherwise it reads the password string and discards it. The comment says encrypted files are refused at creation, so the value had nowhere to go. The field layer now gets a SetPassword call. It returns false without writing anything for text files, files that are not encrypted, an empty or null password, and a read section. For an encrypted binary file it sets an "encrypted files are not supported" status if none is set yet. So the writer can forward the value and leave the policy to that layer, instead of repeating the checks here.

I skip an empty password here as well and still read the option in the same place in the order. For a normal binary or text export, nothing should change. Tests should cover three cases. With the password unset or disabled, nothing is passed on. On an unencrypted file, the output is unchanged and the status stays success. When an encrypted file somehow gets this far, the status is reported rather than the password being silently dropped.